On high-density screens the stage looks blurry: the core draws the off-screen bitmap at client pixel size, and the windowing layer then stretches it up to the screen's density. The stage should be drawn at the screen's real density, so that shapes and text come out sharp. Input, the stage size and layout should stay in client pixels.

Today `DisplayPainter::paint` takes the display's view, which maps stage twips to sub-pixels at `aaFactor`, and divides every matrix term by the factor so that it maps to whole client pixels. `paintItems` then builds the cull rectangle itself from `setup.dirty` times the factor, padded by two pixels' worth. If the player draws a larger bitmap, the view has to be scaled by the ratio over the factor. The dirty rectangle then arrives in bitmap pixels, so the cull computed inside `paintItems` would be wrong. Display bounds stay in client sub-pixels.

I'll add a `pixelRatio` parameter to `paint`, defaulting to 1.0. At exactly 1.0 I keep the old integer division, so existing output doesn't change. Otherwise I scale each term with rounding and clamp it to the int32 range. I'll move the cull computation up into `paint`: it maps the dirty rectangle back to client sub-pixels, with floor on the low edges and ceil on the high ones, plus the same margin. `paintItems` then takes the rectangle as a pointer, where null means draw everything, which `paintSubtree` uses. The focus rectangle must also come in target pixels; the player's frame setup probably still needs a look for that. Tests should check that a partial repaint at ratio 2 matches a full one at the edges of the dirty area, and that drawing at ratio 1 is unchanged.